The shader tests for the OpenGL and Direct3D 8 backends each carry their own copy of the same scaffolding. Both define a recording shader target. Both create and destroy a shader in set-up and tear-down, both draw a bound white square on black, and both check that Apply hands its value through. The shadow and fixture code repeats itself across backends in the same way. Any fix or new check has to be made twice and can drift between backends. Each backend test should keep only what is truly specific to that backend.

Today the OpenGL shader test derives from OpenGLFixture. Its SetUp creates a C3DShaderOpenGL through Engine()->CreateShader(0, 0) and builds a 64-unit screen square. Its TearDown destroys the square and the shader and then checks that m_rig->Unload() returns zero. It defines a RecordingTarget that collects SetShaderValue calls into a vector. DrawBound clears to black, begins a frame, binds up to three textures, renders the square and unbinds. The reload test then checks by hand that Apply produces exactly one call with first 0, count 1, flags 0 and the caller's pointer, and that Apply with a null target does not crash. The DX81 test holds the same pieces almost line for line. The only real differences are the shader type and how the square is drawn: OpenGL renders a C3DObject, while DX81 pushes four pre-transformed vertices to the device.

That shared shape calls for one fixture template, parameterised on the backend fixture and the shader class. It would hold the shader pointer, its create and destroy, the rig unload check, DrawBound, ExpectPixel and an Apply check. Each backend supplies a single virtual hook, DrawSquare. I could instead make a non-template base that keeps a C3DShader*. But then every test would need to cast to reach GetProgramObject or the device handle, and the typed pointer is what makes the tests read cleanly. The backend fixture also varies (OpenGLFixture against DX81LoadedFixture), so a template over both is the natural fit. The shadow test gets the same treatment with its own scene fixture, and DX81Fixture moves onto a common renderer fixture with a loaded variant. Those pieces will live in support headers, and they still need a careful look so that skip handling and the unload order stay as they are now.

The ordering in OpenGL teardown matters. The square is created in the derived SetUp, so the derived TearDown must destroy it first and only then call ShaderSceneFixture::TearDown. That base call destroys the shader and unloads the rig, and it has to come after the square is gone, or the unload check would see a live object. The derived SetUp must likewise return early when the base skipped or failed fatally, and it keeps that guard. The HasShaderObjects assertion stays OpenGL-specific.

The Apply check becomes a helper that may fail fatally on the call count. Call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test does not go on to Release after a broken Apply. Inside the helper, the null-target call should stay. It is the only guard that Apply tolerates a missing target.

On the OpenGL side, DrawSquare becomes an override that asserts square->Render() succeeds. The DX81 DrawSquare keeps its vertex body and gains override. The local shader member, DrawBound and RecordingTarget go from both files, and ExpectPixel from the DX81 file, along with the now-unused vector and Texture includes, and the new support header is included instead. The shadow test gives up its scene constants, receiver, caster helpers and teardown to the shared fixture, keeping only its stencil and pixel-count probes.

No new behaviour is being tested, so the measure is that every existing shader and shadow test still passes unchanged on both backends. That means the pixel colours after DrawBound, the program and pixel-shader handles after Release, and the exact Apply call fields. Skipping without a display must still skip cleanly rather than touch a null rig.